This header is out of step with the formatting the rest of the project follows. Access specifiers such as public and private sit flush with the class keyword rather than indented two spaces. The line-continuation backslashes in the reference-basics macro do not line up with its longest line. A trailing comment on one type alias is misaligned with its neighbour. One constructor runs past the column limit on a single line. I want the file to match the shared style so that automatic formatting leaves it untouched and future diffs show only real changes.

Today the header writes `public:` and `private:` at column zero inside ClassUser, HostReference and the VORNA_REFERENCE_BASICS macro. Several other source files are being brought into line with the same formatter settings at the same time. Those settings evidently indent access modifiers by two spaces, keep short case labels on one line, and wrap at a column limit somewhere around a hundred characters. This file is the odd one out. The qz_string constructor that takes text and a byte count is too long on one line. The backslashes in the macro end short of its widest line, `using HostReference<Name, ObjectKind::Kind>::HostReference;`. The comment after RGBColor sits two columns left of the one after complex.

The fix is purely whitespace. I am not restructuring the macro or splitting the constructor into separate declaration and definition. That would be a semantic edit mixed into a formatting pass. The aim is to reproduce exactly what the formatter emits, so a later run is a no-op. So the constructor body goes onto its own line and stays inline. The continuation backslashes get padded out to a common column past the longest macro line. The RGBColor comment moves two spaces right to line up with the complex one.

Nothing about behaviour changes. The macro still expands to the same tokens, and since a backslash-newline joins lines, the extra spaces are harmless. Edge cases are limited to making sure no backslash picks up trailing whitespace after it. The check worth running is the formatter itself in dry-run or check mode across the project, plus a normal build and the existing tests. That confirms that identical code still compiles and passes.